At zero velocity, the spectrum cursor readout in depth mode does not show the frequency of the line under the cursor. The frequency is known from the line itself and should read the same in both abscissa modes, with depth 0,00 м.

GetFreqCursorStr takes the abscissa value from FreqCursorX. In depth mode that value is already a depth, so the function inverts depthOf to get the frequency back, relying on H = V/(2f) being its own inverse. At zero velocity the depth comes out as 0, and inverting gives 0/0. The frequency in the text is then not a number, even though the line and FreqStep give it directly. Frequency mode is unaffected because it never inverts.

I'll take the line's frequency straight from lineUnderCursor times FreqStep in a shared helper. Both FreqCursorX and GetFreqCursorStr will use it, and depth will always be computed forward from that frequency. The "f0 = ?" cases keep working as before. The test pins both modes at velocity 0, with the depth-mode cursor at 8192 − 300, to "f0 = 300,0 Гц  (0,00 м)".